When the download folder can't be created or written, for example a read-only disk or a path without permission, a download or sync says another program holds the folder. That is wrong and misleading. The run should instead say plainly that the folder cannot be written, why, and that another can be chosen with --dcim DIR or the setting download/dcim. The command-line sync should exit as for bad options. A truly busy folder or camera should still name the process, host and program holding it. A crashed run must never leave a lock behind, and a dry run must write nothing.

Today RunLock wraps two QLockFiles, one named "download lock" inside the folder and one per camera in the temp directory, with setStaleLockTime(0). tryLock calls QDir().mkpath when the folder is missing and ignores whether that worked. It then takes the folder lock unless it is already held. Any failure of QLockFile::tryLock(0) is reported through getLockInfo as "another program holds …" or "%1 (process %2 on %3) holds %4". The result is a single bool, so callers such as CardEngine::holdRun, CardEngine::download and SyncRun::sync can only answer "busy".

That is the cause. A failed mkpath or a lock file that cannot be created lands in the same branch as a real holder, and getLockInfo has nothing to read, so the user is told a program holds a folder nobody holds. Recovery from a crashed holder also rests on the lock file detecting that its process is gone, as the old header comment says. I would rather have the system drop the lock when the holder ends, however it ends.

So I move RunLock onto merro::fs::FileLock from platformlock.h. It is an OS-held lock whose tryLock returns Taken, Held or Failed, with error() giving the reason. Our own identity goes into the lock as its content: pid, host name and application name on three lines. The static FileLock::holderOf(path) reads them back, so RunLock keeps both lock paths as members. If fewer than three lines come back, or the pid is not positive, I fall back to the generic "another program holds %1". Folder creation goes through merro::fs::makeFolders, which returns a reason when it fails. tryLock returns a three-way Result: Held, Busy or Unwritable. For the folder, both Failed and a failed makeFolders become Unwritable, with a message naming the absolute native path, the reason and the --dcim and download/dcim way out. A failure on the camera lock is not about the download folder, so it reports "Cannot lock the camera in" the temp path and returns Busy. Whenever the camera step fails, the folder lock is released, as before.

Callers have to follow. holdRun returns the Result and counts runHolds only on Held. download maps Busy to Start::Busy and Unwritable to Start::Refused. SyncRun::sync returns Busy or BadOptions, printing the why text as is for Unwritable. A dry run skips holdRun entirely, because otherwise it would create the folder and a lock file.

There are edge cases I still need to check in FileLock itself. The old code skipped tryLock when the lock was already held, and now tryLock is called on every holdRun. FileLock must therefore treat a second take from the same object as Taken, or nested holds break. unlock now calls cameraLock.unlock unconditionally, so unlocking a lock that is not held must be harmless. A lock file left with stale or partial content from an older build should fall into the generic message and not break the parse.

Tests should cover these cases:
- A folder under a read-only parent gives Unwritable with the absolute path and the hint, and sync exits with BadOptions.
- A lock taken by a second process gives Busy, naming that pid, host and program.
- A lock with malformed content gives the generic message.
- A held camera lock leaves the folder lock free afterwards.
- Killing the holder frees both locks.
- A dry-run sync creates neither the folder nor any lock file.